When the operator changes the sonar scan range during a live scan, the head keeps sending beams taken at the old range for a short while. The document still builds turns from those beams and stamps them with the new range. Frames then get drawn, recorded and measured for sediment at a scale they were not taken at, and one turn can mix beams from two ranges. A completed turn should be kept only if every beam in it was taken at the range the frame carries.

Right now SendPacket writes m_sendBuf to the socket and then waits in waitForBytesWritten. During that wait, readyReadSlot reads incoming beams. So the link only reads beams while a command is being written. Nothing on the link side records whether the scan range held in m_scanCmd has actually reached the head. After ReLink aborts the socket and reconnects, the head may even have started over with a range of its own.

I'll count writes per range on the link side. When the link is SonarLink, I read the radius at ScanRadiusOffset from the buffer just written. If it differs from the last written radius, I store it and reset the count. Then I increment the count, all under m_dataMutex. A reconnect resets the radius to -1 and the count to 0. The public query returns the count only when m_scanCmd's current radius matches the last written one, and 0 otherwise. That covers three cases: the range changed but has not been sent yet, nothing has been written, and a reconnect has happened.

The counting belongs here, not in the document, because only the link knows when bytes actually go out. Beams read during the first write were sent before the head had the command, and those during the second still may have been. The document therefore needs three writes before it trusts that beams match the range. It tracks per turn whether every beam qualified, and drops the turn otherwise. The tests need to pin down three things. A turn across a range change is dropped. The live frame loses its sediment figure until a whole turn comes at the new range. Settings that leave the range alone keep the figure.